Running quorvel-cli --help today only dumps the global options and every form of every command, one a line. It gives no word on what a command does or what an option means, so a user has to guess or read the manual page. Help should instead list each command with its one-line summary and each global option with its help. It should also answer quorvel-cli search --help (or --help search) with that command's usage forms and one line per option explaining it, so the command line explains itself.

The command table holds, for each command, a name, a summary, a hand-written usage string list, and a run pointer. helpText, the usage, the manual page and shell completion all derive from those strings. The manual page even re-parses them with a regular expression to find options (optionsOf) and uses another to find subcommands. There is no place to hang per-option help text, because an option is just a substring of a usage line. That is why --help can only print forms, and why the existing test checks only for lines like "  history list" and "  ledger".

Adding help strings beside the usage lines would leave two parallel descriptions to drift. The better fix is to make each command expose its forms as declared specs (FormSpec with OptionSpec entries carrying name, value and help), and to generate usage, help, manual page and completion from those specs. The table entry then points at a forms function such as ParamsCommand::forms instead of a literal list. Global options probably belong in a form too, globalForm, so their help prints the same way. The manual page stops regex-scraping and sets options from OptionSpec, and its synopsis gains a COMMAND --help line.

Other things have to change along with this. Every command class needs a forms function. commandHelp(command) has to be written, and argument dispatch must route both "search --help" and "--help search" to it. The help layout pads names to the widest entry, two spaces in, then the help text. I need to check that an option shared by several forms of a command is listed only once.

The test should pin down several things. Every command in commandTable appears exactly once as "  name   summary". The --data-dir DIR global option line is present. Both orders of search help print identical output, and the first line starts with "usage: quorvel-cli search [--position P]". The score form's full usage appears. Finally, each of search's fourteen options from optionsOf appears on exactly one line matching its optionUsage and help.